The comments that say which characters a plain log line and a JSON string escape are ambiguous. "C0 control characters other than tab, DEL and the C1 control characters" can be read as leaving DEL and C1 unescaped. The wording should state plainly what is escaped and agree across the plain-line and JSON descriptions.

Inside RenderPlainLine, and in its declaration, the comment lists "the C0 control characters other than tab, DEL and the C1 control characters". A reader can take that as an exemption list covering tab, DEL and C1. The intent is that only tab is exempt, and that DEL and C1 are written as \u00XX like the rest. The JSON-side comments have a similar gap. The file header says "every control character" without saying that includes DEL and C1, and it leaves out the line and paragraph separators. The AppendJsonString note says "control characters and DEL" but does not mention C1. I want the plain-line ones to say "C0 except tab, DEL, and C1" and the JSON ones "C0, DEL and C1", to name U+2028 and U+2029, and to give the reason: a terminal may take these characters as commands.

This is only a wording fix, and the escaping logic stays as it is. I still need to confirm that the code really does escape DEL and C1 and lets tab through, so the new comments are accurate. A test should pin down 0x7F and a C1 character such as U+0085 becoming \u00XX, tab staying raw, and U+2028 and U+2029 becoming escapes in both the plain and JSON renderings.